When a capture runs in segments, each segment's ffmpeg encoder still picks its own thread count as though it had the whole machine. Several encoders side by side then oversubscribe the cores and spend time switching. Frames are also fed through a default-sized pipe, which wakes ffmpeg many times per frame. The goal is each segment encoder using only its share of the cores, and fewer wakeups per frame.

Right now `add_video_codec` only chooses the codec, preset, quality and pixel format, so ffmpeg decides its own thread count. With one encoder per segment process, every encoder sizes itself for all the cores. The parent already hands each worker a per-segment thread count for the rasteriser through LP_NUM_THREADS. I want the encoder to get the same share. It comes in as the new THREADS field of `--segment`, goes into `Encoding::threads`, and turns into `-threads N` only when it is positive. Zero means an ordinary capture, which keeps ffmpeg's own choice. I'm setting this after both codec branches, so the lossless ffv1 path gets it as well as libx264.

For the pipe, a frame is over a megabyte, while the pipe in `start_video` holds the default 64 KiB. Asking `fcntl(F_SETPIPE_SZ)` for 1 MiB, which is the default limit for an unprivileged process, lets ffmpeg wake about once per frame. If the call fails, the default size only costs speed, so I ignore the result rather than failing the capture. A test should check that `-threads` shows up in the command only when threads is above zero, and that a `--segment` thread count outside 1 to 1024 is rejected.